When the theme, dark mode or text size changes, screens that are already shown keep their old colours, fonts and images until they are built again. Widgets take their style only once, at construction. A shown screen should pick up a new style at once, without being rebuilt, so that switching theme or text scale feels immediate.

Today AppStyle is only a holder. MyApp calls set() at each build with the theme, font family and text scale, and widgets read theme(), font() and textScale() once, in their constructors. A card button's style sheet, a hint label's palette and the login page's light/dark picture are fixed when the widget is made. A style change therefore does nothing to what is on screen until a full rebuild. Rebuilding the whole tree just to recolour is heavy, so I want the widgets to re-apply their own styling.

My plan is to give AppStyle a QObject notifier with a changed() signal. set() emits it only when the theme, family or scale actually differs, so repeated builds with the same style stay quiet. I also add follow(owner, apply). It runs apply at once and then connects it to the signal, with owner as the context so the connection ends when owner is destroyed. I choose this over having each widget subscribe by hand because setup and updates then share one body, and the first style can't drift from the later ones. Since ThemeData is compared, it needs equality.

Widgets that only paint don't need follow(). MyApp connects the signal to update() and they read theme() at paint time. The callers to convert include cardButton, the QR card's hint and LeftLoginPage's picture. The picture case also calls update(). Tests should check that a second identical set() emits nothing, that a changed theme restyles a live widget, and that a destroyed owner is no longer called.